A script that types a text file with key_from_file and then waits on the keyboard or a delay can hang. The script and the typist both use exact timing, and each takes the other's machine stop for its own, so neither moves on. Running two workers side by side like this should work. The script should keep waiting in its own steps, and the typist should type the text once. Each key should be released after its own hold time, never held until the script's next wake-up. The typed line and its output should appear on screen.

Right now Emu_Exact_Timing_Begin just sets the thread-local t_exact to true and clears t_holding, and End releases the hold and clears t_exact. Nothing stops two workers from being in exact timing at the same time. The machine has only one hold, though. When a script sits in Emu_Wait_Keyboard_Or_Delay while a key_from_file worker types beside it, each one stops the machine at frame end and waits for the other's stop to be released. The script's wait is a long one, so the typist's key is held until the script's time comes, or both stall for good.

The fix is to make exact timing a single resource owned by one worker at a time. Begin tries a compare-exchange on a process-wide flag. Only the winner gets t_exact set to true. A worker that loses goes on as observers do, with the machine left running. So the second worker never blocks; it just gives up exactness. That is better than queuing it behind the first, which would deadlock in the same way. If t_exact is already set, Begin returns early after resetting t_holding, so a repeated Begin on the owning thread doesn't try to take the flag again. End always releases the hold, clears the global flag only when this thread actually held it, then clears t_exact. The header comment should say that one worker at a time gets exact timing and the rest wait with the machine running.

The test should start a script worker that takes exact timing and loops on Emu_Wait_Keyboard_Or_Delay with a one-second wait until typing is done. Then it types "PRINT 4321" plus Return through Emu_Type_Text_With_Keys_By_Character on another worker, with a Key_Observer watching. It should check several things: the typing returns 0, the script waited at least once, the screen shows the command and " 4321", and at least 11 presses ending in Return were seen. Each press should be held no longer than its wanted time (Key, or Return for the last) plus a 400 ms margin, which is well below the script's second.